The Watch, About and Diagnostics windows are registered with the default window procedure, so opening them shows a blank frame that does nothing. Each of these windows should work for real. The Watch window's system menu should also offer the TopMost toggle, with its own saved setting apart from the main window's.

Right now the class table registers "WatchForm_Class", "About_Class" and "UDTDiag_Class" with DefWindowProcA. The comment on the table says an entry keeps the default procedure until its own is put there. Only the main window and the modify form have real procedures today. The procedures for Watch, About and Diagnostics live in the views/win32 headers. I'll include watch_window.h, about_window.h and diagnostics_window.h and point the table at kWatchClass with WATCHFORM_WNDPROC, kAboutClass with ABOUT_WNDPROC, and kDiagnosticsClass with UDTDIAG_WNDPROC. I'll keep the third field true for each, the same as the entries they replace. I need to check that the class-name constants in those headers spell exactly the strings used now, because callers probably create these windows by name.

The Watch window wants the same TopMost toggle as the main window, but ToggleTopMost only takes Settings and writes AlwaysOnTop. I'm not copying the logic for the Watch window. Instead I'll add an overload that takes a plain int32_t reference and make the Settings version forward to it. Then the Watch window can pass its own field, probably AlwaysOnTopW. Tests should pin down both overloads: "&Make TopMost" sets the value to 1, "&Undo TopMost" sets it to 0, and any other text returns nullopt and leaves the value unchanged.